Making a folder that already exists costs another look at the disk to make sure the name is not a link, even when the folder listing already shows a real folder. That look should be skipped when it is not needed. A link put in place of a known folder by another program must still be caught and replaced.

When `makeFolder` finds the asked name already on disk, it probably checks the entry itself every time to tell a real folder from a link. A link is replaced with a real folder; a real folder gives `kPathFileAccess`. `FolderCache::readNames` already reads each directory entry, and `d_type` tells whether it is a folder. So I keep the folder names in the listing and pass an `isFolder` answer out of `find`. `Resolved` carries it as `onDiskIsFolder`, and `sibling` resets it. `madeFolder` marks its own new folder as a folder through `added`. Entries whose `d_type` is not `DT_DIR` are never marked, including when the type is unknown, so those still get the full check.

The risk is knowledge going stale. The program makes `DIR_0001`, so it is known as a folder. Then another program swaps in a link to `outside`. That change should alter the parent's stamp, so the listing is read again, and the link, not being `DT_DIR`, loses the folder mark. The test pins exactly this case. It recreates the link and calls `makeFolder` with the different-case name `dir_0001`. It expects success, a real directory under `dir_0001` by `symlink_status`, and `outside` left empty.